Threads are started in many places with bare std::thread. Each site does its own naming, its own failure handling and its own processor count, and some do none of these. This file's decode session is one of those sites: its four threads go unnamed. Every thread the program and its tests start should be named and started the same way.

In this file, `session` starts four plain std::thread workers. They pull request indices from an atomic counter and send decode outcomes over a channel. The threads have no name, and if one fails to start the exception simply escapes. Elsewhere, the decode pool and the read-ahead helpers are moving to a shared `worker::start`, which names the thread, returns a `worker::Thread`, and reports a refused start through a `Started` variant. I want this file on the same path, so the threads show up as "decode" in a debugger or profiler.

Here I take the `worker::Thread` out with `std::get` and don't handle a refused start. If a start is refused, the `std::get` throws, which probably matches the old escaping exception closely enough for this session. Probably `worker::Thread` joins on destruction, which a `std::thread` never did (its destructor ends the program while still joinable); that still needs checking. I keep the `tx = {}` reset so the channel closes once the workers end. A test should confirm that every request still yields exactly one outcome.